The return-on-investment calculator describes its result list twice: once as text for the clipboard and once as lines for the printed report. Both list the same eight rows with the same captions, widths and number formats, so any change to one has to be copied by hand to the other, and they can drift apart. The ROI screen should describe its results once and have both the clipboard and the print output come from that one description. Both outputs must stay exactly as they are today, including the differences between them that already exist.

TbufROI derives from TCalcBuffer and has two hand-written output methods. ClipboardText starts from ClipboardHeader and appends one Format call per row, with a 38-wide caption, a space, a 16-wide value and "\r\n". OnPrint calls PrintOpening with half the paper width and then PrintLn for each row, using the same caption and value widths but tab-separated and led by a tab. The rows are the same in both: amount invested, start date, amount returned, end date, gain or loss, percent gain or loss, annualized ROI and number of years. Dates go through DateText, and the float fields are cast to double by hand.

The problem is the duplication itself. The caption width, the row order and every value format appear twice. They already disagree in one place: the number of years prints with "%16.2f" on the report but goes to the clipboard with a bare "%16f". That difference is visible to users, so I keep it rather than quietly unify it. Whatever replaces the two methods has to let a single row carry a report format and a separate clipboard format.

The same restructuring is going into the present-value-amount, interest and payment-required buffers. There the base becomes TSingleValueBuffer, and each buffer returns a TResultRows built once with the caption width. Rows are added with Row, using one format or a report format plus a clipboard format, and choices are added with Choice. ReportLine and ClipboardLine cover the rows whose two outputs are laid out differently. ROI is the simplest case: every row is a plain caption and value pair in a 38-wide column, so it needs only Row. It needs no one-sided lines and no choice rows. I considered keeping ClipboardText and OnPrint and only moving the format strings into shared constants. That still leaves two row lists to keep in order. I also considered building the report by rewriting the clipboard text. That breaks on the tab-versus-space layout and on the years format. One row list that both outputs read from avoids both problems and matches the other buffers.

With the two methods gone, the header and the opening of the report must come from the new base class. It probably emits the same ClipboardHeader and PrintOpening at half the paper width, but I need to confirm that it does for ROI. The explicit double casts on oedAnnualizedROI and oedNumYears should become unnecessary if Row accepts those field types directly, and that also needs a check. Once nothing in the file calls Format directly, the text_format include can go.

A test should capture the clipboard text and the report lines for a known ROI result and check that they match today's output exactly. That means the 38-wide captions, the 16-wide values, the "\r\n" endings on the clipboard and the leading tab and tab separator on the report. It should cover both date rows, and the years row, showing two decimals on the report and the plain "%16f" form on the clipboard.